Standard folders are requested by bare `long` codes: 5 for library, 18 for music, 13 for caches. These numbers are scattered through the launcher's property table, the scan cache, the library locator and the tests. A mistyped code quietly yields a wrong or missing folder. Folder and domain should be named, checked choices throughout, with "no such folder" stated explicitly rather than inferred from an empty result.

Today `EnvironmentSources::folder` takes `(long kind, long domain)`. `firstStandardFolder` wraps `folders::searchPathForDirectoriesInDomains` and returns the front of the list or none. The launcher's `kFolderRows` pairs property names with raw numbers, plus `folders::kUserDomain`/`kLocalDomain`. On the folders side, `userFolder` and `localFolder` switch on those numbers and return an empty string for unknown codes. `ScanCache::pathFor` calls `.front()` on the search result with no check, which probably goes wrong if the list is ever empty. The root problem is the untyped code, so I'm changing the interface rather than adding named constants: the `folders::Folder` and `folders::Domain` enums let the compiler reject nonsense, and `folders::folderPath` returns an optional.

This header's `folder` source and `addDirectoryToSystemArguments` take the enums. `firstStandardFolder` goes away, since `folderPath` already yields the first folder or none. Callers change with it. The scan cache falls back to "/tmp" and the library locator to "". `users` in the user domain becomes an explicit nullopt. The test's fake source should key on `Folder::library` and build its expected paths from the enum values, not from old magic numbers. It still pins down that a missing folder drops only its own property and that order holds. The `addDirectoryToSystemArguments` definition still needs a look to match the new signature.